The main window's wallpaper and screen-saver commands do nothing. The randomize buttons for wallpaper, screen saver and both together are empty. The two enable check boxes only flip the window's switches and never touch the desktop. The program should again pick a wallpaper or screen saver from the user's pools, apply it, update the name fields, and show the usual messages when a pool is empty or system.ini can't be changed. The enable check boxes should also take effect. These are core features of the program, and right now they silently do nothing.

Today the display commands in the main window are stubs. RandomizeWallpaper and RandomizeScreenSaver have empty bodies, and RandomizeDisplaySettings just calls the two. The enable check boxes go through FollowSwitchBox. It reads the box state, sets a display switch by position (1 for wallpaper, 0 for screen saver), and calls ApplyDisplaySwitches. The comment there says the desktop side comes later with the randomizers. The randomizing logic now exists as portable code behind DisplayContext and IDisplayView, with one function per operation: RandomizeDisplaySettings, RandomizeWallpaper, RandomizeScreenSaver, ToggleWallpaperEnabled and ToggleScreenSaverEnabled. The window only has to supply what those functions need.

The obvious alternative is to write the logic inline in the dialog, with Win32 calls mixed into each handler. I'd rather keep the window a thin adapter. Then the same code can run against a recording view, registry and system in unit tests, and against the real program in end-to-end tests. So I add a nested DisplayView implementing IDisplayView. ShownName reads the name field's text, and NameEnabled asks IsWindowEnabled. SetShownName sets the text. ApplySwitches and ShowMessage forward to the dialog.

The five commands share one helper, RunDisplayOperation, which takes a plain function pointer. It builds a DisplayContext from the registry, files, system, random source, pools, the display-flags preference string, the view, the Windows directory and the unattended flag. It then calls the operation. The context is built on every call because the unattended flag and the per-user pool folder can change while the program runs. If m_places.perUser is set, the context also gets perUserFolder. The toggles now go through the portable ToggleWallpaperEnabled and ToggleScreenSaverEnabled rather than reading the check box here. FollowSwitchBox is no longer used and leaves the header. I still need to confirm that the portable toggles keep the check box and the flags in step the way the old code did.

There are a few edge cases in reading the name field. GetWindowTextLengthA can return 0, so the buffer gets one extra byte for the terminator. GetWindowTextA may return less than the length, or 0 on failure, so I build the string from the returned length and clamp it at zero. A small local helper, NameControl, maps the DisplayItem to the right control: wallpaper to IDC_WALLPAPER_NAME, anything else to IDC_SCREENSAVER_NAME. The header needs to include the display settings interface, and the file needs the two randomizer headers.

Tests should pin down the observable effects. With empty pools, the program should show the "no bitmap files" or "no screen saver files" message. After a randomize, the registry values under Control Panel\Desktop should be written: Wallpaper, TileWallpaper, WallpaperStyle and SCRNSAVE.EXE. On Windows 98 the system.ini screen-saver line should be written, with the restart note or the failure message. The name fields should show the chosen name, and each field should be enabled exactly while its switch is on. The tests should also check the order of those effects, and the check boxes' effect on the flags.